When a device fails during a kvlmp run, nothing on standard error says why, even when the device's SCSI sense data names the cause. The sense data of a failed device should be reported on standard error after the results. Devices that pass should keep their expected refusals in log.txt only, unless --verbose is given.

Today run_run prints results and lost devices, then returns an exit code. Any sense data a device produced goes only to the log. The main entry point will install a sense logger that knows about verbose and about std::cerr, so with --verbose the senses probably already reach standard error as they happen. Without --verbose, a failure shows no cause. Some senses are normal: firmware in its boot ROM refuses the buffer-size query, as the job expects. So echoing every sense on a passing run would be noise.

After print_lost, I'll walk the selected devices. I skip any whose path is in results with pass set. For the rest, I'll ask SenseLog for the last sense of that path and report it through context.report with the path as a prefix. A device missing from results also counts as failed. If verbose is set I return early, so nothing prints twice. The test should cover three cases. A quiet passing run has no "Sense Info" on stderr, but log.txt has it. A verbose run shows it on stderr. An injected medium-error failure shows the path and sense prefixed by "kvlmp:" on stderr and never on stdout.